A board given with --board on the command line currently gets saved as the board for every later start once its driver has started. That quietly changes what the next run talks to. --board should apply to its own run only. The saved choice should come only from the window's board dialog or `qrt58cli board`. When nothing has been chosen yet, the user should be told that the simulated receiver is being used and how to pick a board. Every result line and the status bar should say which board the work went to, so a user can tell a simulated run from one on real hardware.

Right now `remember_board_choice` saves `options.board` into the settings whenever it is set. The comment in the header says the intent is to remember it once its driver has started. So a one-off `--board ppdev:/dev/parport0` turns into the default for the next start. That is surprising, and it works against the dialog and `qrt58cli board`, which are the deliberate ways to choose. I am removing that function. `resolve_board_settings` already saves nothing, and the line delay keeps its own path through `remember_line_delay`. The header comment above `resolve_board_settings` needs rewording to match.

With the silent saving gone, a fresh install never stores a choice unless the user picks one. It is worth telling them when that is the case. I am adding `board_choice_made`, which checks whether the settings contain `kBoardKey`, and `no_board_choice_notice`, which returns the one-line message pointing at Options > Board... and `qrt58cli board BOARD`. I considered putting the text at each caller, but keeping it in one place keeps the GUI and CLI wording the same. The callers that show it still need a look.

To name the board, the `Board` needs to know what it was made from. Today `Board::create` takes a `BoardChoice` and then drops it. I am storing it in a new `choice_` member at the end of `create`. `description` then switches on the kind. A sim or sim-i2c board falls back to `SimBoard::default_file()` or `SimI2cFileAdapter::default_file()` when no path was given, and shows the file name or the full path depending on `full_path`. Ppdev without a path reads "any /dev/parport*", and io lists the three ports.

I2C is the interesting case. When no adapter was named, the driver may find one, so I prefer `i2c_bus_->path()` once it is non-empty. I then look the path up in `list_i2c_adapters(root)` to append the adapter's name, with `root` letting tests fake /sys. If nothing matches, or the name is empty, the result is just "I2C" plus the path. If there is still no path, it says "first adapter found". A fallback to `choice_.text()` covers anything the switch does not return. `result_suffix` gives "(simulated receiver FILE)" with the full path for sim, "on I2C" added for sim-i2c, and otherwise the description in parentheses. The description it wraps is the default one, so the adapter lookup runs against the real /sys.

The existing options test must change. It should assert that resolving with a command-line board leaves `board_choice_made` false, and that `save_board_choice` flips it to true. A new test should create a board from each choice string and pin both texts: default and explicit sim files, ppdev with and without a path, io, and an i2c node with a name and one without. It checks `result_suffix` only for the non-I2C kinds, since that path reads the real /sys. The CLI tests' expected output now ends in the simulated-receiver suffix.